The iSCSI node manager has no way to tell that a target's disks are still unprepared. A node whose disks still carry signature 1 should be reported as offline, not as usable. The manager's error-code constants also live inside the class, and they should be defined somewhere shared so other code can use the same values.

Right now QovISCSINodeMgr prepares disks after a login in _modifyDiskInfoAndOffline, where a disk with signature 1 gets a new unique signature and its active flag, then goes offline again. Nothing later re-examines a node's disks. So if that preparation did not take, the node stays in the task list looking healthy. I'm adding _checkTargetDiskListSignature(QovIScsiTgtInfo&). It sets each disk's active flag first, then reads the node's disk signatures. If any disk still has signature 1, it sets cur_status to 2, meaning offline. It returns 0 on success, 1 when the disks cannot be listed, and otherwise the storage manager's failure code. I take the node by reference so the status change stays on the caller's copy. That works with the copy-based TaskList, but the caller then has to write the status back.

I'm also taking the error constants out of the class: kParameterError, kHaGenericError, kLoginFailed, kLogoutFailed, kMountStorageFailed, kScanLocalDiskFailed and kMatchLocalStorageFailed. They probably move to a shared header, and every QovISCSINodeMgr:: reference needs a look. Tests should check three cases: a signature-1 disk gives status 2, a failed listing returns 1, and clean disks leave the status unchanged.